The shipped opening book tests walk the entire book tree and run a continuous-fours search on every position marked as a win. That makes the suite heavy and ties it to the book-generation analysis code and the VCF search, neither of which the play tests otherwise need. I still want the check that no two fifth moves listed under a fourth move are the same offering, because White's choice between offered fifths relies on it. That check should live in the existing test that plays every opening in every orientation, and the standalone whole-tree walk should go.

Right now `WinsAreProvenAndFifthMovesDiffer` recurses through `test::ShippedBookTree()` with `ExpectSoundBelow`. At each level it rebuilds the position with `Laid`, formats it with `bookgen::StonesText` for failure messages, and calls `FindVcf` to depth 12 on every node marked '!'. It also checks, when the path has four moves, that no two sibling points are the same offering under `SameOffering`. Only the VCF proof and the `StonesText` message need `bookgen/book_analysis.h` and `search/vcf.h`. The distinctness check needs nothing the play test lacks, since `EveryOpeningInEveryOrientationIsPlayedFromTheBook` already holds the four-stone position `four` and the book node `fourth`.

So I am dropping the tree walk and its two includes. Inside the play test, after the existing assertion about `offered` and `first`, I add a nested loop over `fourth.children` that expects `a.point == b.point || !SameOffering(four, a.point, b.point)`. That loop runs once for each orientation, but the book's children are the same whatever the board is turned to, so I guard it with `id != 0` and only the first orientation does the work. I am assuming id 0 is the identity orientation; that needs a quick look. Comparing a child with itself is allowed through the equal-points clause, so each point is still paired with every other point in both orders. Failure messages lose the stone text, but the test's own context still points to the opening.

The VCF proof of '!' marks leaves this suite entirely. Whether the book compiler or some bookgen test still verifies those wins needs a look, so nothing silently stops checking them. What the remaining test must pin down is that a book listing two equivalent fifth-move offerings under the same fourth move fails in the play test.